The asset generator that writes the client's placeholder pictures does not yet make two sets the room window now needs. The first set is the loudspeaker's background pictures, which live under Images/SpeakerBg and are numbered. The second set is the prompt dialog's pictures for information, question, warning and error, which live under Picture/HintInfo as System_Pop_<kind>.jpg. Without these files the new loudspeaker and prompt features have nothing to draw from a fresh install or a test home. The generator should write them at the paths and in the formats the client reads, alongside the other pictures it already makes.

The generator is an anonymous-namespace collection of functions that paint images with QPainter and write them out through Save or SaveGif. main calls each one in turn, with PaneIcons and ExitPictures near the end. Nothing writes the speaker backgrounds or the prompt pictures yet. The room window now pulls in the speaker and prompt units, so those files are probably read at run time and need to exist.

I'll add two small functions in the same style and call them from main between PaneIcons and ExitPictures. SpeakerBackgrounds paints three 578 by 127 horizontal gradients, each running from a pale tint to white, and saves them as 1.gif, 2.gif and 3.gif through SaveGif. The numbering comes from a counter that is incremented before use, so the names start at 1, which probably matches how the client picks a background. I paint the speaker images in ARGB32 and rely on SaveGif for the palette conversion, as PaneIcons does for the broadcast image.

PromptPictures loops over a small table of name, mark and colour. For each entry it fills a 100 by 100 white RGB32 image and draws an antialiased coloured disc with the mark centred in white, using SmallFont(48, true). It saves through Save with "JPG", because the client looks for .jpg names. RGB32 and a white fill matter here: JPEG has no alpha, so painting on a transparent ARGB image could give dark fringes. The error mark is a non-ASCII multiplication sign, so it is read with QString::fromUtf8 and the source file has to stay UTF-8. The file names are built with QLatin1String. A useful check is that all seven files appear under the right folders with the exact names, and that the JPEGs decode as images.